Several client source files each keep their own private copies of the same small text helpers. These include rendering a JSON value as text (strings as they are, anything else as compact JSON), splitting output into lines, trimming trailing slashes from a URL, and comparing names without regard to ASCII case. The copies differ slightly and are easy to let drift apart. I want one shared set that all these places use, so that JSON text and line handling behave the same everywhere.

In this file, `_as_text` returns a JSON string's contents or otherwise `platform::to_compact_text` of the value. It is used both for the mount point taken from the disk-image payload in `_mount_point` and for `CFBundleExecutable` in `_verify_arm64`. The other client files carry the same logic under other names: `text_of` and `_value_text`. So I am removing the local copy and calling the shared `platform::value_text` from a new json_text header, which the other files include too. Both call sites already handle a missing or null member before calling, so the string/compact-JSON rule is all they need.

`_has_line` currently reads lines with `std::getline` on '\n' and drops one trailing '\r', then compares exactly. I want it to use the shared `platform::split_lines` plus `std::find` instead. That splitter probably works like the copy the app finder used, cutting at either '\r' or '\n'. For ordinary LF or CRLF output the non-empty lines come out the same. CRLF also yields an empty entry between them, and a lone '\r' now ends a line. That only matters if someone searches for an empty line or for text with an embedded '\r'. I should check that no caller does, and that `<algorithm>` is included for `std::find`. Tests should pin down that `_has_line` finds a line in CRLF and LF text and rejects partial matches. They should also check that a non-string mount point or executable name still comes back as compact JSON.